Every zero-width label in the chapter windows and the start window has to be marked by hand as sizing itself to its text, right after it is created. If one is forgotten, that label probably gets laid out differently. Labels designed without a size should always size themselves to their text, with no extra step at each call site.

In Form1's constructor, Lbl1 and Lbl2 are made through ui::label with geometry whose width and height are zero, and each is followed by setProperty("autoSize", true). Form3, Form4 and Form2 repeat the same pairing. The label helper already treats a zero width as the sign of an unsized label, because it calls adjustSize in that case. The autoSize marking is the same decision made a second time, by hand, at every caller. I am moving the property into ui::label, inside that zero-width branch. Then each caller's setProperty line becomes redundant and can go from all four forms.

Labels built with a real width, such as Label1's 137-wide box, do not get the property, and that is the intent. Whatever reads "autoSize", probably the layout or font-resize code, still needs a look to make sure it behaves the same for these labels. A test should create a label through ui::label with zero width and one with a nonzero width. It should then check that only the first has autoSize set and has been sized to its text.